The reader's shell entry points still reach for the shell's shared parts on their own. StartReader takes only the services slice, while FinishReader and PreTranslateReaderMessage reach into global state. Tests and harnesses cannot say which shell parts the reader runs against. The reader's lifecycle and message filtering should take the shell parts explicitly, so callers control the state they drive and reset.

Right now this harness starts the reader by passing ShellPartsInForce().services. It ends the reader with a bare FinishReader(), and in the pump it filters messages through PreTranslateReaderMessage(message). So only start gets any context, and only part of it. Finish and the message filter presumably find the shell state for themselves. That hides what the reader depends on. It also makes the call shape uneven: start needs services, but finish and pre-translate probably need the caption bar, tool tip and chrome that live beside services in the shell parts. The cleaner route is to pass the whole shell parts object to all three. Narrowing each call to the slice it uses would make the signatures leak internals and change every time the reader starts using another part.

This file has one pump loop, one start and one teardown to update. The loop stays the same apart from the extra argument: peek, quit on WM_QUIT, otherwise translate and dispatch. The other harnesses and the screen tests need the same edits. Helpers like ChromePageWindow, CaptionBar and ToolTipSuspend probably move the same way, so their callers need a look too. Tests should still prove that a started reader finishes cleanly and the document closes afterward.